Today --plot can only draw jaccard, rand, euclidean, sorensen, adjusted_rand or agreement. Variation of information and NMI can already be exported with --exact, but they cannot be drawn as a heat map. Users want --measure to accept variation_of_information and nmi as well. NMI should be shown as 1 − NMI, so that smaller still means more alike, as in every other plot.

The header's Measure enum lists the five table measures as 1..5 and then agreement. The helpers lean on that order: measure_number and table_measure are plain casts, and the names table is indexed by enum value minus one. So the two new measures have to come after agreement. If they went earlier, the numbers of the five table measures would shift and table_measure(m) would break. The comments also need updating: the list of command-line names, and a note that NMI is drawn as its complement.

Other places have to follow the enum. The names array grows to eight entries, in enum order. The --measure option's IsMember set gains both names. An options check rejects these two without --exact or --max-clusters, because they come from the contingency tables of exact comparisons. The picture code builds its table from information_value instead of from tables_, and gives an empty table when results lack information. A test should check that parse_measure and measure_name round-trip all eight names. It should check that plotting nmi without --exact fails validation. It should also check that nmi cells equal 1 − NMI.